The mixer is still slow in two places. Every voice whose pitch slides is played frame by frame over the whole chunk. Every channel's low-pass filter runs as its own serial loop, one channel after another. Songs with pitch slides and many filtered channels therefore render far slower than the rest of the mixer would allow. I want both paths faster while the output stays bit-for-bit the same as the plain frame-by-frame mixer, including zero signs, subnormal tails and voices that end mid-chunk. The demo pre-renders the whole song before it shows anything, so render time is what the user waits through.

Today `voice_stretch` hands any voice with a nonzero `slide` straight to `voice_frames` for the whole count and books it all as `voice_exact`. The vector path depends on `exact_run`, which assumes positions p0 + j * d with a fixed step. With a slide the step changes on every frame, so that reasoning does not apply. The low-pass in `filter` scales x by 1 - k as a vector, then runs prev = k * prev + x[i] serially, one channel at a time. Each channel is one long dependency chain, so the loop is bound by latency rather than throughput.

For slides I want to guess a whole vector and then check every lane against the real additions, the same way the fixed-step path does where a run ends. I take ds = (s0 + slide) - s0, the rounded effect of the first addition, and guess step j as s0 + j * ds. Inside p0's binade, adding a step to a position rounds that step to the binade's spacing. Adding and subtracting mid = 0.75 * 2^e, which lies in that same binade, reproduces that rounding. A prefix sum of the rounded steps, done in doubling strides, then gives the positions. The sum is exact because the values are multiples of one spacing. Each valid lane must pass several checks: step + slide == next step, pos + step == next, next within [0, end), and |step| < 2^(e-2) so the sums cannot leave the binade. If any valid lane fails, those frames go through `voice_frames` instead. I could derive a closed-form exact run for slides the way `exact_run` does for fixed steps. That is harder to prove, and a lane-by-lane check is simpler and has to be right.

There are edge cases. p0 below 2^-126 sits in subnormals, where the binade argument breaks, and very large p0 gets no benefit, so both go frame by frame. A partial last vector needs masked loads and stores, and its gather indices must be zeroed outside the valid lanes so they stay in range. If the frame-by-frame fallback leaves pos negative, the voice has ended, and I return the frames played, as the caller expects.

For the filters I see two options. One is to transpose channels into vector lanes. The other is to interleave scalar chains of several channels in one loop so the CPU overlaps them. I'll take the interleaved scalar form in groups of 8, 4, 2 and 1. It keeps each channel's arithmetic exactly the same operation sequence, needs no gather or transpose, and lets independent chains overlap.

To make that work, `filter` becomes `prepare_filter`, which handles skipping and scaling. It keeps the same silence test. It sets `chan_lowpass_prev` itself only when k is 0. Otherwise it reports the channel as a chain and leaves the filter to `run_filters`, which writes `chan_lowpass_prev` back afterwards. `MixChunk` collects the chained channels and runs their filters before `sum_and_write`, so the summed signals are already filtered. Skipped channels must never appear in the chain list, because the filter reads `signal[ch]`. The header comment about the low-pass needs to say that channels now run side by side.

Tests should compare output bytes against the plain reference mixer. The slide cases should cover positive and negative slides, steps crossing a binade edge, voices ending mid-vector, chunk lengths that are not a multiple of the lane count, and positions starting near zero. The filter cases need channel counts like 1, 3, 7, 9 and 28 with a mix of k == 0, nonzero k and silent channels. They should also include tails into subnormals, where zero signs and exact values matter.